The test client's write, update and delete calls go to the server with no request identifier, unlike the program's own writes. libcurl can send a request a second time on a fresh connection when a kept-alive one turns out to be closed. When that happens the server cannot tell the resend from a genuine second write, so a test may insert or delete twice and fail for reasons unrelated to what it checks. Test writes should be identifiable the same way the program's writes are.

Today ApiClient::write, ApiClient::update and ApiClient::remove each call request with a method, a path and a body, and nothing else. The read paths, such as report, do the same, which is fine because a repeated GET changes nothing. The mutating calls are the concern. When libcurl reuses a kept-alive connection that the server has already closed, it sends the request again on a new connection. The server then gets two identical POSTs or DELETEs with nothing to show they are one logical operation. That can duplicate rows or make a delete look like it failed, and the suites would report it as flakiness.

request already accepts an ApiClient::Options with a headers list, so I don't need to touch the transport. I'll add a small helper in an anonymous namespace that builds an Options carrying an X-Request-Id header. The value is a fresh QUuid in Id128 form with a "t-" prefix, which keeps test traffic apart from the program's own identifiers. The three write methods pass it as the extra argument, and that needs the QUuid include.

The key point is that each call to the helper produces a new id. Each logical write gets its own id, and libcurl's internal resend reuses the same headers, so the resend carries the same id. I'm leaving reads alone on purpose. I should still check that the server really deduplicates on this header, and how it treats the prefix.

A test should confirm two things. Each of write, update and remove sends the header. Two separate calls send different ids. Ideally a test would also force a stale connection and confirm the write lands only once.